A saved re-pricing bill shows only the quantity and value that were asked for. If a purchase underneath it is later deleted, the books may have re-priced less. Nothing tells the user the real figure. The saved bill should show, and print, what the books actually re-priced and the cost change they booked, beside what was asked.

Today RepricingBill writes one 成本调价 ledger row per line, with quantity 0 and the change in stock value as its cost. Once saved, the bill only shows Quantity and Sums as entered. Deleting a purchase that the bill covered shrinks what the ledger really re-priced, but the bill gives no sign of that. The bill's print already reads from the QueryChgPrice line view over the ledger. So I want the on-screen figures to come from the same place, keyed by line Id, rather than working them out again in code and risking a mismatch with the print.

I add two Double line fields, RepricedQty and CostSum. I override showLineFigures to fill them by a single query per bill on BillNo. While the bill is being entered these fields must stay null. Right after a save they must equal what was asked, read inside the save so that commit is still the last statement. The form needs both columns read-only and formatted: RepricedQty with quantity decimals, CostSum with sum decimals. CostSum should follow the same cost-visibility rule as the bill's other amounts, so a clerk does not see it. Tests should cover four cases: all re-priced, part of the stock asked, one purchase deleted, and both deleted. The last should give 0 and 0. In each case CostSum must match GsInOutDlt.InCostSum and the books must still balance.